A game profile's scenes and its profile document can end up disagreeing on disk. This happens when a save fails halfway or the process is killed in the middle of one. On the next load, a location can then come back in a state that does not match the rest of the saved game. Loading a profile should always give one consistent moment of play. It should finish or undo any save that was cut off, and treat scenes that a failed save left newer than the document the same way. Leaving a game location while deselecting a profile should also save, so that its scene is committed along with the document.

Today, `LoadGameState` and `OnProfileSelectedFirst` only call `LoadActiveProfile` and `RestoreGameState`. Nothing reconciles the per-location scene files in the profile folder with the profile's document. `CompleteGame` calls `ProfileManager::SaveActiveProfile` directly, so the document can be written whether or not its scenes reached disk. `OnProfileDeselectingFirst` deactivates the game location but saves nothing, so the scene left on the way out is never committed. The scene bookkeeping is moving into a `ProfileScenes` member, `m_scenes`. Writing kept scenes, storing a record in the document and marking them committed will go through the game profile's own `SaveProfile`. So `CompleteGame` should call `SaveProfile` rather than the manager.

On load and on first selection, I call `m_scenes.Recover(folder)` between loading the document and restoring state. That way a broken-off save is finished or undone before anything reads the scenes. When persistence is disabled on first selection, I clear `m_scenes` instead, so no state from another profile lingers. `OnProfileDeselectingLast` clears it too. On the way out, `OnProfileDeselectingFirst` calls `SaveLeftGame` after `DeactivateGameLocation`. I keep `GetScenes` lazily recovering when the folder differs, because a profile made active before the game profile started listening never passed through these hooks. Tests should pin down three things: a pending scene left behind by a kill is resolved on select, a scene newer than the document is handled on load, and deselecting from a game location commits its scene with the document.